When the relay forwards a full chunk, it decides whether to hold that chunk for coalescing with the next one by asking the socket afterward how many bytes are waiting. That costs an extra system call on every full chunk. It can also report bytes that arrived after the receive. The decision should use what the receive itself saw was left behind, whenever the socket can say so.

Right now `Relay::run` calls `bytesWaiting(m_source)` after each receive that fills `ChunkBuffer::Capacity`, and that calls `ioctlsocket` with FIONREAD. The answer describes the socket at the moment of the query, not at the moment the chunk was taken. It also means one more kernel round trip per full chunk. Linux TCP sockets can report the queued byte count with every receive once TCP_INQ is set. `ChunkBuffer::receive` now reads that control message through `recvmsg` and keeps it as `waiting()`, with -1 when the socket did not report it. I want the relay to switch on the option in its constructor for `m_source`, and `bytesWaiting` to take the chunk and trust `waiting()` whenever it is non-negative.

Some sockets cannot report this. A test's socket pair cannot, for one, and a failed `setsockopt` leaves `waiting()` at -1. So I keep the FIONREAD query as the fallback for that case rather than dropping it. Zero from the receive has to mean "nothing waiting", so the last chunk is never held back. The `received == Capacity` guard runs first and stays as it is. A test should cover both paths. With a reported count, a full chunk with bytes behind it sends with more set, and one with zero does not. With -1, the ioctl result still decides.